The import code depends on one broad user-interface interface, even where it only needs to report messages and show a wait state. Readers and the import run therefore need a full UI implementation just to say why a file could not be read. Tests and the command-line import are harder to write as a result. The import API should ask only for what each part uses: a message-reporting UI for the run and the file readers, and the full import interaction only for the dialog-driven import entry points. Behaviour must stay the same.

Today the import header forward-declares `IUserInterface`. `ImportRun` takes an optional `IUserInterface*`, the `ImportFileReader` callback receives an `IUserInterface&`, and both `OnImport` and `ImportFile` take an `IUserInterface&`. `ImportRun` uses the pointer only to begin waiting and presumably to report. A reader only tells the user why nothing was read. `OnImport` and `ImportFile` are different: `OnImport` asks for the file, shows the import dialog and asks the mode question, and `ImportFile` does the same after the file choice. The single interface is wider than most callers need.

I will split the dependency along those lines. `ImportRun` and the reader callback take `IMessageUi`. The two entry points take `IImportUi`, which the header now pulls in through "model/ImportUi.h". A forward declaration will not be enough there, because the entry points pass their `IImportUi&` on to the reader and to `ImportRun` as an `IMessageUi`. That conversion needs the complete type, so `IImportUi` probably derives from `IMessageUi`; I still need to confirm that. The alternative, keeping the wide interface and adding narrower overloads, would leave two parallel APIs. Renaming alone would not make readers any easier to implement.

Other code must follow. The implementation file includes "model/MessageUi.h" and updates its signatures. The command layer's `ImportCommand` takes `IImportUi`, while export, backup and delete-all take `IMessageUi`. The reader lambdas in the command layer, in the command-line `RunImport` and in the tests change their parameter type. `ReadWorkbookFile` and `CPrinting` also move to `IMessageUi`. A few include paths move from app/ to settings/ along the way. Tests should pin down that `OnImport` with a failing reader returns not imported and shows nothing itself, and that a reader written against `IMessageUi` alone compiles and works.